The main window's buttons for creating payment types, restarting the device, X and Z reports, batch end-of-day and cancelling a sale do nothing when clicked. They should send their commands to the paired device. Cancelling a sale should first ask the operator for an invoice number. Each button's behaviour needs tests that drive the real window.

Each of those TAnaForm click handlers has an empty body. I am wiring them up through Guarded so errors surface the same way as elsewhere. The cancel-sale handler reads eFaturaNo and, if it is empty, shows "Fatura Numarası Girmelisiniz" and returns without sending anything. Testing this needs a live window pointed at a simulated device. The pairing test already builds one in its private Window struct. That struct writes an Ayar.ini with the device code, port and 127.0.0.1 into a temp folder, and builds a Bridge on a FixedClock. It creates the form with RecordingBoxes, forces Turkish regional settings, stops tmrOto and shows the form.

Copying that setup into a second test file would let the two copies drift apart. So I am moving it into a shared test support harness. The pairing test keeps the name Window through an alias, so its body stays untouched. Whatever members it reads from Window have to stay in the harness with the same names and meaning, and I still need to check that. The pairing test's includes change from RecordingBoxes and TempFolder to the harness header. The new tests should pin that each button reaches the simulated device with the right command. They should also check that an empty invoice number records the warning in the boxes and sends no cancel.